When LIAISON_PORT names something that is not a serial port, Liaison reports it badly. A folder, a plain file or a FIFO either yields a raw system message from strerror, or it opens and then fails on the line settings with an unhelpful reason. Ordinary failures also come out as English strerror text: a missing adapter, a permission problem or a port busy in another program. Users need every case explained in French, in words that tell them what to fix. `liaison --ports` should warn beforehand when the configured name cannot work, and exit with status 255.

Today PosixSerial::Open builds the device path and calls open. On failure it returns the device followed by std::strerror(errno), with one exception: the /dev/tty case, which becomes the "terminal de liaison lui-meme" message. A folder makes open fail with EISDIR, and the user sees the system's own wording. A regular file, a FIFO or something like /dev/null opens without error, goes through TakeExclusive, and then fails in ApplyLineSettings. At that point the user gets only "device : <strerror>", which says nothing about the real problem: the name simply points at something that is not a tty.

I want one helper that stats the path and tells what it is if it is not a character device: a folder, a file, a FIFO, a socket. It returns an empty string when the stat fails or the path is a character device, so a missing device still falls through to the open error. I make it public and declare it in the header because the --ports listing needs the same check. It has to be stubbed on Windows, since names there are COM numbers and are checked when chosen. In Open, I compute the description before opening. If the stat finds nothing wrong, I fall back to "un peripherique qui n'est pas un port serie", which covers /dev/null, a character device that is not a tty. EISDIR maps to that description as CannotOpen. After the console check, a non-tty fd is closed and reported as CannotConfigure. I use isatty rather than waiting for the tcsetattr failure, because it names the cause directly.

The usual errno values get French wording through a small switch: ENOENT, EACCES and EPERM (pointing to the dialout group), EBUSY, ENXIO and ENODEV, EIO. Anything else falls back to strerror. A settings failure on a real tty now reads as the port refusing its settings, with the reason in brackets. In ShowPorts, a non-USB choice that the helper rejects prints a warning and returns -1.

Tests should use a temporary folder, FIFO and file, plus /dev/null. For each, the info command should give status 255 and a stderr of exactly "\nliaison: <device> : <kind>, pas un port serie\n", or for /dev/null "\nliaison: /dev/null : un peripherique qui n'est pas un port serie\n". For the first three, --ports should print the warning and exit with 255. /dev/null stats as a character device, so only the open-time message applies to it.